When Search already has a popup up (its error popup or a cancel-search notification) and the mini player card only arrives afterwards, the card ends up on top of the popup. This happens when a chapter starts in the reader opened over Search and the reader is then closed. The card is raised over the dim, so it shows through and takes clicks that should close the popup. The status bar may also stop looking dimmed. A popup or tour layer should always cover the card and take its clicks, whether the layer came first or the card did.

Today `MiniPlayerManager::placeCard` reparents the card into the screen that shows it, pins it to the bottom, shows it and calls `raise()`. The comment there assumes the card is always placed before any layer, so popups, sheets and tours presented later would stack above it. That holds for the existing layering test, where Search's popup is shown after the card is already in Search. It fails when the popup is there first. A reader is opened over Search while an error or notification popup is up. A chapter starts playing, which creates the card, and the reader is closed. The card then comes into Search and is raised above the popup's dim, even though it should sit under it.

The fix is to place the card just under the lowest layer on its screen rather than always at the top. To find that layer I need two existing markings. The first is the escape-layer property or a `PresentationContainer`, which `EscapeKey` already checks through a file-local `isLayer`. The second is the status-bar-dim property that `Window::markStatusBarDim` sets. I'll rename the local helper to `layerOrSheet`, expose a public null-safe `EscapeKey::isLayer`, and add `Window::dimsStatusBar`, which `Window::paintEvent` can also use instead of reading the property itself. In `placeCard` I walk `cardScreen_->children()` in stacking order and call `stackUnder` on the first widget that is a layer or dims the bar. If there is none, I `raise()` as before. I could have had each popup raise itself when the card appears, but that spreads the knowledge across every popup and tour. Keeping it in one spot in the manager, keyed on markings that already exist, is cleaner.

One edge case is the card's own widget, which I skip explicitly. Another is the card returning to a screen it was already parented to. Reparenting is skipped then, but the stacking still has to be redone, so the layer search runs on every placement and not only after `setParent`. Sheets are presented into the window, not the screen, so they still cover everything, and I'll say that in the comment.

The test file needs some reshuffling. `clickAt`, `centreInWindow`, `statusBarPixel` and `presentSearch` live in a second anonymous namespace after the first layering test. I'll move them up so the first test can use them too. The popup cases that are inlined in the popup test become a shared `searchPopups()` list. Without a server, Search opens on its error popup. The first test currently expects the card to be seen right after presenting Search, which is only right once that popup is gone. So it should check that the card is hidden while the popup is up, then tap the popup away. I'll pull that tap into `tapAwaySearchsOpeningPopup`, which clicks just below the status bar in the middle of the window. I'll also call it in the test that makes the card after Search appeared, so the popup is not left up under the reader.

The new test goes through each popup in turn. It shows the popup, opens the reader over Search, plays a chapter so the card exists, and clicks the reader's close button. Then it checks several things: the popup is still visible, the card is visible and inside Search's view, and `cardSeen` is false. The status-bar pixel should drop below a quarter of its undimmed luminance. A click at the card's centre should land on the dim and close the popup without presenting anything. After that the card is seen and the status bar matches its original colour.

Since each popup runs in the same loop, the second case checks that the card coming back to a screen it already lives in is stacked under the new layer. That is the reuse path described above.